The record grid's mouse, wheel and key handling lives inside the grid class itself. It drives a bag of loose gesture state: a state enum, the sizing column and line position, and drag source, target, image, timer and direction. Every part of the grid can read and write that state, so column resizing and dragging are mixed up with row navigation and painting, and the pieces cannot be reasoned about or tested on their own. The input handling should be its own unit, with clear entry points for each event. The column gestures should belong to the column header.

Today this header declares only a gesture enum, TwwGridState, and a plain struct, TwwGridInputState. It holds the current gesture (Normal, Resizing or Dragging), the wheel remainder, four sizing fields and a long list of dragging fields, including a QPixmap image and a QTimer pointer that the grid makes at the first drag. The grid owns an instance, input_, and reaches into it directly. The paint event, for example, checks input_.state and input_.sizingX to draw the inverted dotted line, and calls paintDragOverlay when dragStarted is set. Nothing encapsulates it, so any member function can leave the gesture half-updated.

I want the input handling to be an object with behaviour, the way Qt's item views split work among collaborators. The resize and drag state really belongs to the column header, which now owns widths, the title row and its gestures. So that state leaves this file entirely: the header reports its gesture and paints its own overlay. What stays here is only what lies between two events, namely the wheel's rotation short of a notch. I considered keeping a struct and adding free functions, but then the grid would still own and expose the fields. A class holding references to the grid and the header keeps the boundary explicit. Both references must outlive the input. The grid's constructor builds the header before the input, and the input is the last of the three, so that ordering must hold.

The public surface is one method per routed event (press, double click, move, release, wheel, key), plus takeFocus, moveBy, moveFirst and moveLast for callers such as scroll-bar commands. takeFocus returns false when the grid is disabled, has no focus policy, or another widget kept focus. The move functions do nothing without a record set. updatePointer stays private and sets the sizing arrows over a title border and during a resize.

The grid's event overrides now have to forward to input_, and QPixmap and QTimer drop out of this header. Tests should pin down a few things. Wheel deltas below a notch must accumulate across events. moveBy with no active data link must be harmless. takeFocus must fail on a disabled grid. Press and move near a title border must reach the header's resize gesture and still end in a columnResized notice.